Undoing the deletion of a node that carries a project object, or undoing and then redoing the addition of an object, brings the object back without the template it had. It comes back with a freshly made one instead. The object's own template should come back with it, just as deleting an object via the object list already restores it.

Today KelCmdNodeSnapshot keeps a plain QBuffer. takeOut stores the node, its parameters, nested graphs and connections into that buffer through TwNodeSnapshot::store, and putBack reloads it and calls restoreObject. Nothing in that path copies the object's KelTemplate, so the reloaded object ends up with whatever template loading creates. TwCmdAddObject has the same gap. TwCmdDeleteObject already handles this with its own keepTemplatesOf and giveTemplatesBack. Those copy the templates of the object and its child objects by graph uid, skip template instances, and remember which object was the template's instance. I don't want a third copy of that logic, so I'll move it into a snapshot class, TwEffectSnapshot, that holds the bytes and the templates together. All three commands can then use it.

In the node command, only a node that carries an object takes templates. After loading, giveTemplatesBack runs against m_graph. Its lookup finds nodes recursively, so objects nested below the root are found too. TwCmdDeleteObject switches to unique_ptr snapshots, and TwCmdAddObject needs updateAndSync after redo so the Template tab and disk button refresh. A test should delete a graph node whose object has a customised template, undo, and check that the template matches the one it had and still points to that object as its instance. It should do the same for add, undo and redo.